When a server-list test that checks the sequence of "players" texts an entry showed fails, the failure message is hard to read. The recorded history and the expected sequence do not print as plain text, so a mismatch like "?/?" versus "-/-" is hard to spot. I want these history checks to print readable strings on failure, so a regression in how entries move from unknown to answered or down can be diagnosed at a glance.

The History helper in this test file listens to the list and, for each entry, keeps every distinct "players" value it sees in a row. Right now it stores them as QString in a std::vector<std::vector<QString>>. The tests then compare history.seen[i] to a std::vector<QString> literal with EXPECT_EQ. The comparison itself works. The problem is the failure output. As far as I know, googletest has no printer for QString unless the project supplies one, so a mismatch probably shows raw object bytes and not the texts. I still need to confirm that no PrintTo for QString already exists elsewhere. Writing a printer is one option, but it would have to live in a shared header. Storing std::string in the recorder is smaller and local to this file, and gtest prints it well, including inside vectors.

So I will convert each value with toString().toStdString() at the moment it is recorded. I will change seen to vectors of std::string. The dedupe check, which compares against seen[i].back() unless the row is empty, keeps working unchanged with std::string. The expected literals in both tests become std::vector<std::string>, and the "" entries still build empty strings. The other checks compare QString values directly and are not history checks, so they stay as they are. The assertions must still pin the same sequences: "", "?/?", "-/-" for the silent server, a lone "" for the no-server entry, and "", "?/?", "12/64" after a double refresh.